Choosing a file in the list can freeze the window or end the program when the path is not an ordinary file. A named pipe makes the open wait forever. A link to a device such as /dev/zero is read until the size limit, which is slow and uses a lot of memory. Sockets give an unhelpful error, and opening some devices has side effects. A large file can also exhaust memory while it is loaded or shown. Anything that is not a regular file should be refused at once with a clear message. A file that will not fit in the available memory should get an "out of memory" message, and the pane should stay as it was.

The reader does its checks with Qt. It uses QFileInfo to see whether the path exists and whether it is a folder, then opens the file with QFile. If the open fails, it tells "not found" from "failed" by checking whether the path still exists. It then compares the file size against the limit and reads. When the reported size is 0, it reads up to limit + 1 bytes. Anything that is neither missing nor a folder gets opened. For a FIFO, a read-only open blocks until a writer appears, so the window hangs. A device link reports size 0, so the size-0 branch pulls in limit + 1 bytes of zeros before it gives up. Nothing considers memory. The resize allocates whatever the size says, and a bad_alloc takes the program down.

I'm dropping to POSIX calls because QFile gives no control over how the open behaves. First I call stat() on the encoded name and refuse anything that is not S_ISREG with a new NotRegular status. Checking before the open matters because opening a device can already do something, and opening a socket fails with an unclear message. Something else can take the file's place between the stat and the open. To cover that, I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, check again with fstat, and only then clear O_NONBLOCK so ordinary reads wait for the disk as usual. A small RAII wrapper closes the descriptor on every return path. The errno from an open failure maps to a status: ENOENT and ENOTDIR mean NotFound, ENXIO means NotRegular, and everything else is Failed with strerror. An empty path, or a name that encodes with an embedded NUL, goes through that same path as ENOENT.

Memory is handled by passing limits instead of a bare maximum size. The limits hold the maximum size, a memory budget and a cost per byte. The budget is asked whether size × max(memoryPerByte, 1) fits. If it does not, the result is OutOfMemory. An empty file costs nothing, so it should still read as Ok when no memory is left. The resize is wrapped in a try that catches bad_alloc and reports the same status. I keep the old read(path, maximumSize) overload as a thin wrapper so existing callers still work.

Reading is never allowed past the size taken at the start, so a growing file cannot keep the window busy. A shrinking file keeps what was there, and EINTR is retried. Reads go in chunks of at most 1 << 30 bytes. For files that report size 0, such as those in /proc, I read up to the smaller of the maximum size and 1 MiB. If that fills completely, I read one more byte. Getting a byte means the file is too large. This replaces the old limit + 1 read.

The callers need to change as well. In Browser, a helper builds the limits from its memory budget and PaneContent's memory cost per byte. showInPaneAndReader catches bad_alloc as a last resort, shows the out-of-memory message, and returns false so the current path is not updated. Favorites shows out-of-memory on its own, without the "please refresh the list" hint, since refreshing would not help. The header has to declare the new statuses, the limits struct, and the two message helpers so that the callers can reuse the same text.

The tests should be table-driven over what stands at the path: a regular file, an empty file, a link, a missing path, a dangling link, a folder, a FIFO, a device link and a socket. They should pin the budget boundary exactly, with 16 bytes at 3 bytes each passing at 48 and failing at 47. They should cover a file of unknown size. At window level, a FIFO or device swapped in after the list was read must be refused quickly, with a single message.